Rendering a song to video gives little control over the output today. It is always H.264 with AAC in .mp4, .mkv or .mov, at the encoder's default speed, and the picture's alpha is dropped. A .webm output is refused. There is no way to fade the picture and sound in or out, so every render starts and ends hard. The sound file's tags (title, artist and so on) are lost as well.

Users want a choice of codec and preset, transparent output for compositing in an editor, .webm output, and `--fade-in` / `--fade-out` in seconds that fade picture and sound together. They also want the song's tags carried into the video.

Right now `runRender` accepts a video only when `containerFor` gives a container, and the message names .mp4, .mkv, .mov and .png. `writeVideo` fills the encoder settings with size, fps, crf, channels, rate and the last picture's index and duration. `encodeAll` pops each rendered RGBA buffer from the `filled` queue, hands it to the encoder, and reads sound up to the next frame's sound position through `soundUpTo`, which fills chunks from a `SoundFile` seeked to `span.soundStart`. Nothing scales the pixels or the samples, and `Sound` records only path, channels, rate and frame count.

The new options (codec, preset, transparent, fade-in, fade-out) come in from the command line into `RenderOptions`, which is parsed elsewhere, so this file mostly has to pass them on. Codec, preset and transparency go straight into the encoder settings. Tags need a home on `Sound`, so I give it a string map and fill it from `file.tags()` in `probeSound`. Then `writeVideo` copies that map into `settings.tags`. Whether a codec and container pair makes sense belongs before any rendering starts, so `runRender` calls `checkCodec(o.codec, container, o.transparent)` for videos and reports a usage error. The even-size message should stop saying H.264, since the rule now covers every codec.

For the fades, I want a single source of truth for both picture and sound. Otherwise the image and the audio could drift apart at the edges. A small `Fades` value holds the in and out lengths in seconds and gives a gain in [0, 1]. For the picture the gain is computed from frame index n against `span.first` and `span.end - 1`. For the sound it is computed from the sample index against `span.soundStart` and `span.soundEnd - 1`, scaled by fps or rate respectively. I take the minimum of the in ramp and the out ramp, so overlapping fades on a short span still work. A zero length returns 1, so there is no division by zero. Because of the ramp shape, the first and last frames come out exactly black and the sound ramps linearly per sample.

I apply the gain in the encoder thread, not in the renderer. That keeps the shaders untouched, and the sound and picture are already side by side there. For pixels I multiply RGB by a 16.16 fixed-point scale with rounding and leave alpha alone. That way transparent output keeps its mask and the fade reads as "to black" on the colour. I only darken when the gain is below 1, so the common case copies nothing. For sound I scale each frame's channels after the read, including the zero-filled tail, and only when `fades.any()`. The per-sample gain uses `soundDone + f`, which is an absolute sample position because the reader started at `span.soundStart`.

The edge cases are fades longer than the span, where the min of the two ramps caps them, and a one-frame span. There is also rounding at gain near 1, where the +32768 keeps full brightness exact. Sound past the file's end is zero-filled, and scaling it changes nothing. The range check on fade seconds lives in the command-line parser, and the encoder's codec, preset, alpha and tag support lives outside this file.

Tests should render a span with fades and check a few things. The first and last decoded frames should be black, brightness should rise monotonically over the fade-in, and the sound's amplitude should ramp from zero at the start and back to zero at the end. Existing frame-timing tests should also run across every container, including .webm, to confirm the onset frames and sound alignment still hold.